The composite bench's speed verdicts depend on how busy the machine happens to be. Each verdict compares the best composite time against the best read time, taken in separate runs. A moment of load on either side can flip the result, and the fresh-viewer first-run check has the same weakness. I want each composite verdict to compare against reads taken just before and just after it. It should miss only when the composite is slower by more than the read's own spread in that run. That way a failure means a real slowdown, not a noisy machine.

Today the bench takes five turns on the dialog. In each turn it times the plain read of the bands, the composite of the product, and the composite of the 16-239 labelled product. It keeps the minimum of each and reports comp/base and ranged_comp/base against kSpeedTarget. The first-run figures come from viewer_bench::first_runs, which fills two doubles, the fresh viewer's read and its first composite. The check is first/first_read against the same target. Every verdict is a plain "<= target" with no allowance for noise.

The cause is that the minima are taken independently. The best read may land in a quiet moment and the best composite in a busy one, or the other way round. On a loaded machine the ratio wanders by more than the margin the target leaves. The verdict then reports the machine's load rather than the code. A fixed 2x with best-of-N cannot fix this; it only hides the noise on quiet days.

I'll time the read again after the two composites in every turn, so each composite sits between two reads taken in the same conditions. Each turn adds a (before, timed, after) triple to a rounds object, one for the plain composite and one for the ranged composite. Both objects share the same pair of reads. The verdict comes from that object. I expect it to use the median over the rounds of the time against its surrounding reads. The target should stand with the largest difference between a turn's two reads, as the other benches describe it. It misses only on a loss beyond that spread. Putting this in one shared helper rather than in this file keeps the open, print and table benches judging the same way. For the same reason the first-run path also returns rounds (first_rounds) instead of two doubles. An empty result replaces the false return as the failure signal. first_read and first come from its floor and timed seconds.

The edge cases are small. The extra read can fail like the others, so a negative `again` must also end the run with finish(1). The reported "read bands" figure becomes the plain rounds' floor seconds instead of a minimum, and I'll drop "best of 5" from the printed lines. The first-composite-against-the-read line keeps no target, but its wording should point at the read in turns. The memory check is untouched, still peak over kBandBytes against kMemoryTarget with the same verdict lambda. The exit status combines the three missed() checks with the memory check.

The header comment describes the target as best of a few runs with baseline and composite taking turns. It needs rewording to say the baseline runs before and after in turns, with the spread the baseline shows against itself, and that this applies to every speed target here. The other benches are getting the same rewording, so the phrasing should match. The call sites of first_runs elsewhere need a look too. If first_runs goes away, each must move to first_rounds.

A test should pin that a composite slower than 2x the reads, but by less than the reads' own spread, does not report MISSED. It should pin that one clearly beyond the spread does report MISSED and fails the exit status. It should also pin that a failed read in the last slot of a turn ends the run with status 1. The printed verdict strings come from the helper, so their text is worth checking once there.